Some declarations in the editor code are not laid out the way our formatter lays them out. The ToolState variant alias wraps early with a hanging indent, and the CharacterTool lambda in erasePreview is crammed onto one line. I want both reformatted to the project style, with no change in behaviour, so that running the formatter on these files produces no diff.

The ToolState alias puts the std::variant on a new line after the equals sign, with a fixed hanging indent. The formatter's preference is to keep `std::variant<` on the same line as `using ToolState =` and to align the continuation lines under the first template argument. The alternative list itself is fine: NoTool through SelectionTool, in that order. Order matters here, because a variant's index and its default-constructed alternative, NoTool, depend on it. So I only rewrap the lines and keep every type where it is.

In erasePreview, the CharacterTool visitor lambda currently sits on one line that is probably over the column limit. I split it into a braced block that makes the same repaintRange call. Nothing semantic changes, so no new test is needed. The existing build and tests should just pass. I also want a formatter check to report these files as clean.